The today-odds and race-result readers parse the whole downloaded page, so content outside the main body, such as navigation, sidebars or other races' links and tables, can be mistaken for this race's data or identity. Reading should consider only the page's main content.

Today `ReadTodayOddsPage` and `ReadRaceResultPage` build an `HtmlPage` from the full HTML. `pageIsOfRace` and the table scans then run over everything, including page chrome. That chrome probably carries other venues' codes, dates or tables that can match or shadow what we look for. Making `pageIsOfRace` and each table lookup skip that chrome would be fragile and repeated in every reader. It is simpler to narrow the input once, to the span from the first real `<main` tag to the last `</main>`.

A real tag is `<main` followed by `>` or whitespace, so a tag like `<mainnav` is not taken. If either tag is missing, or they are out of order, the whole page is used as before. A page over `kMaxPageBytes` is passed through whole so that `HtmlPage` still refuses it, rather than being saved by a small `<main>`. For this, `HtmlPage` takes a `QByteArrayView`, and existing `QByteArray` callers should still convert. Tests should pin down three things: stray race markers outside `<main>` are ignored, pages without `<main>` parse as before, and oversized pages are still rejected.